The bookkeeping that records each member's per-side source category, the 0/1 counts and the set of determined loci is written twice in the phase index: once when the index is first built and again when it catches up on loci that changed. The two copies already differ in form, and any future fix to one could easily miss the other. I want one definition of this update used in both places, with no change in the categories, counts or determined sets the index ends up holding.

Today the constructor handles each locus k of a member with its own loop over both sides. It computes category(g.source(side)), stores it in e.category, bumps e.counts for a 0 or 1, and inserts k into e.determined[side] whenever the category is not -1. catchUp runs a separate, incremental loop. It compares the new category with the stored one, skips when equal, moves the count from the old value to the new one, inserts k into determined when leaving -1, erases it when entering -1, then stores the new value. The constructor's version is simply the incremental one applied from an empty start, so the duplication carries no real difference in intent.

I plan to pull the incremental form out into a private member, readSources(Entry&, int, const GenotypeRecord&), declared in the header beside catchUp, and call it from both places. I prefer the incremental form over the constructor's plain assignment because it is the more general of the two. It only matches the constructor if every slot of e.category starts at -1 before the loop. With any other starting value, for instance 0, it would decrement a count that was never incremented and skip the insertion into determined. So I still need to confirm how the category vectors are sized and filled before that loop runs. I'll also note the -1 start in the header comment.

A test should build an index, change sources at some loci, catch up, and check that counts and determined sets match a freshly built index over the same records. It should also cover loci whose category is -1 from the start, which must stay out of determined with no count touched.